Several tool tests each parse the renderer's 24-column truth CSV with their own copy-pasted code. The view-tool tests (export, overlay, plot) also each render and track the same slow orbit. I want one shared truth-table reader and one orbit shared by all three tool checks, so the suite is faster and easier to keep consistent.

Today this header defines its own TruthFrame, with a visible flag, a 3×4 marker-to-camera pose and six unsmoothed keys. makeTrackedOrbit fills it by splitting each CSV row on commas and expecting 24 values. Other test files repeat that parsing with their own Frame structs. One of them also adds a hand-rolled cm2 parser and an orientationError helper, which are probably duplicated elsewhere too. I'll move the reading into a shared truth-table helper in the tests' tools directory. TruthFrame becomes an alias of its row type rather than a second struct, so existing uses of frame.pose, frame.keys and frame.visible keep compiling if the row carries those fields. That needs checking against the row definition. The other readers also take minSide and area, so the row should carry those as well.

Rendering and tracking the orbit is the slow part. So instead of each tool test building its own orbit, I'll declare checkExports, checkOverlay and checkPlot here. A single ViewTools test builds the orbit once and calls each check under a SCOPED_TRACE. The export, overlay and plot test files then need converting from TESTs into these functions. A test should still pin down that the truth table has TrackedOrbit::FRAMES rows and that a malformed row fails loudly, not silently.